When a recording's playback finishes or is abandoned, the fax decoder only seals the picture. The picture isn't reported finished, and undecoded leftovers and the old input rate carry into the next audio. A recording ending should close the picture cleanly, and the next audio should start fresh.

Today the end of a recording reaches the decoder through sealPicture(), which only calls assembler_.seal(). The state machine never hears that the recording ended, so in automatic mode a picture that ran to the recording's end is not reported finished. The pending samples, pendingRead_, the queued events_ and the configured inputRate_ stay as they were, so the next recording or live audio picks up stale leftovers at the old rate. I am replacing sealPicture() with endRecording(atItsEnd). It passes stateMachine_.onRecordingEnd the flag, true only when the recording ran to its end and assembler_.lineCount() > 0, so an abandoned or empty picture is not reported finished. Then it seals, clears the buffers, resets pendingFirstIndex_ to streamIndex_, and zeroes inputRate_ so the next audio reconfigures the decoder.

Callers of sealPicture() need to switch to the new call and say whether the recording ended or was abandoned. Separately, the trellis decider should get the demodulator's current signalToNoiseDb() before it processes each block. Tests should pin down three things. A finished recording whose picture has rows reports it finished. Abandoning a recording, or ending one on an empty picture, does not. Audio after an end is decoded with no leftover samples, even when the rate differs.